The date range window accepts a partly typed year such as "12/01/20" as a valid date. It should take a date only when the whole mm/dd/yyyy mask is filled. Other report window tests need to drive the code picker's pick list the way the dispatcher tests already do.

Today `PickerHost`, the fake `components::LookupHost` that counts pick lists and returns whatever answer the test sets, lives privately in the report dispatcher's test file. I am changing `frmDateRange` so that `PeriodIsValid` and `mskRange_Validate` reject a date unless the whole mask is filled. That window goes through `masterFilePicker()`, so its tests probably need the same host behind the picker. I would rather move the class into the shared report test header, beside `ReportsFixture` and `expectMatchesReference`, than copy it. That keeps one definition and one behaviour. The header then needs `components/LookupHost.h`. `currentRevenueID` keeps returning "XR", now as a `QStringLiteral`.

The dispatcher test keeps working by naming `reporttests::PickerHost` for its `pickerHost` member. A class defined in a `#pragma once` header is fine to include from several test files. The new date tests should pin that "12/01/20" is refused with "Invalid date 12/01/20.", that a blank box still gets the blank-date prompt, and that a fully typed date passes.